Many menu and report screens each define their own 43-character dash rule under different local names, spelled as string literals or as repeated-character strings. The same rule is copied in many files. The rule should have a single shared definition that every screen uses, so the look stays consistent and can be changed in one place. Output must not change.

In this file, read_menu draws its 43-dash separator from a file-local kDashes43 literal. Other files do the same thing under kDash43, kDashes or kDashes43, built either from a literal or from a repeated-character string. Every copy is meant to be the same 43 hyphens. I will drop the local constant and use a shared kRule43 everywhere it is needed: around the "READY TO READ FAULT DATA FORMAT" heading and before the read/exit items. kRule43 probably lives in a common header that all of these translation units already include. I still need to check that it really is 43 plain hyphens and that it converts the same way in m.text and say calls as the old string or string_view did.

I am leaving kDashes35 and kSpaced43 alone for now. Their shapes differ, and folding them in is a separate decision. A golden-output test of the read menu, and of the other affected menus, should show the separator lines byte-for-byte identical to before.